The timing harness waits for each detector data load by repeatedly pumping events and checking whether the Refresh button is enabled again. That polling is not how the application itself waits, and it can end the measured window late or bias the tick-lateness numbers. The wait should end exactly when the database worker reports that the load is complete.

Right now main calls QApplication::processEvents once and then loops on processEvents(QEventLoop::WaitForMoreEvents, 50) until refresh->isEnabled(). It does this twice: once to let the initial load for today finish, and once around the measured load that setDate triggers. The end of the window therefore depends on when a poll happens to see the button re-enabled, not on the load itself. Running many short processEvents calls also differs from a normal running event loop. I would rather block in a real QEventLoop and quit it on the worker's Database::complete signal, reached through view.worker(). One connection serves both waits.

The edge case is the first load. It is queued, so a single processEvents is needed to start it. It may already be finished at that point, and complete would then have fired before exec() was running. So I enter loop.exec() only while refresh is still disabled. For the measured load, setDate starts a fresh load, so exec() is entered unconditionally. This probably relies on complete being delivered across threads, so it cannot arrive before exec() starts; that is worth a check. The harness's output, lateness samples, CPU time and row count, should come out as before.